When a script calls into host code that opens its own modal loop, such as a control's about dialog or a menu, the engine does not treat that loop as one of the entry's boxes. It is not counted against the per-entry or per-window box limits, and the user's wait runs down the entry's time budget. A script can therefore get around the MsgBox limits by going through such members, or be stopped for time the user spent reading a dialog. These loops should count and be limited as MsgBox is. A loop that is one too many should be refused and the entry stopped after the call, with a single report. Their waits should be kept out of the entry's time.

Today only MsgBox and InputBox, which go through CTimedBoxes, count as boxes. CTimedBoxes pauses the run's clock around the wait and calls CRun::CountBox, which throws the stop error when a limit is passed. When the host's own code opens a modal loop while an entry runs, the engine never hears of it. The window layer now asks a per-thread IModalLoopObserver before a loop begins and tells it when the loop ends, so the engine can act as that observer for the span of an entry.

I'm adding CModalLoops as the engine's observer, installed through a CModalLoopObserverScope held in a std::optional in Enter. It is emplaced after BeginEntry succeeds and reset before OnLeaveScript. Report installs a null scope around OnScriptError, because the error box there belongs to the host and not to the script. ModalLoopBegins cannot throw, since it runs inside host code, so CountBox has to be split. CountBoxRefusal does the counting and returns the stop text, CountBox keeps its old throwing behaviour on top of it, and a refused loop calls StopAtNextTurn. That sets a new kStopLimit request, records the entry depth, and sets m_ticks to 1 so the next poll acts on it. Poll then turns it into the ordinary Stop with the saved text and clears the request. Enter also polls after the body when a limit stop is still pending, so a refusal in the host's last call is still reported.

A loop that begins outside any entry, or while the clock is already paused (a box or a counted loop is waiting, so the user opened it), is let through uncounted. The observer keeps a stack of counted flags so that ModalLoopEnded resumes the clock only for the loops that paused it. While a stop is pending, every further loop is refused, including loops in events the host runs meanwhile. However, an entry nested deeper than the one told to stop keeps running. PendingStop hides kStopLimit from it, and Poll and PastLimits both switch to PendingStop. The compare-exchange in StopAtNextTurn keeps an earlier stop from being overwritten.

Tests should drive a fake window layer through ThreadModalLoopObserver and check several things. A dialog counts toward maxBoxesPerEntry, and the one too many is refused. The entry stops after the call with exactly one report. A menu over a dialog and a MsgBox's own loops count for nothing. A nested event entry during a dialog runs. A slow dialog does not eat into the time budget. Events after a refused dialog are refused too.